Two problems in the FRR driver need fixing.

First, if an artifact contains a line longer than the router's vty buffer, vtysh -f hangs until the load's time bound runs out. The failure then gives no hint of the cause. On FRR releases with the small buffer, such an artifact should be refused before anything is sent, and the error should name the line and the limit. On releases that read the line and reject it themselves, the reported error should say plainly that FRR refused an over-long line.

Second, post-deploy validation passes even when the BGP summary cannot be read or comes back empty. Such a run has checked nothing, so it must fail instead of passing with a warning.

Today `applyConfig` goes straight from the transport check to the daemon check and the load. The length of each line is never looked at. On releases whose vty buffer is small, vtysh -f stalls on an over-long line until the load's bound expires. The only error that comes back is whatever `TellStep` and `SplitRouterOutput` pull from a timeout, which is misleading. The cheapest reliable fix is to check the artifact against a per-version limit before backup, purge or load, so that nothing is touched. I'll derive that limit from `version_`. The test pins the boundaries: 7.5.1, 8.4.4 and 10.5.2 get 4095 bytes; 10.6.0 and 11.0-dev get no limit; an unparsable or empty version string also falls back to 4095, which is the conservative choice. A helper returns the offending line, or an empty string if there is none, and the failure message quotes it along with the limit.

Releases without the limit still reject an over-long line, and they say so in their output. In the load-failure path, when `out.Text` contains the command-too-long marker, I'll report a fixed sentence naming that cause instead of the split router words. Everything else stays as is: the failure is still redacted, the watch is stopped, and the restore still runs. The split result becomes the fallback.

In `ValidatePostDeploy` a failed `show bgp summary json` was only a warning, and whitespace-only text was treated as a pass. Both cases should set Success to false, set the failed status, and add an error. That error carries the transport message, or "the answer was empty" when the call succeeded but returned blank text. The other vendor drivers get the same treatment so the behaviour is consistent across them.

Tests should cover a 4095-byte line passing and anything longer being refused with nothing sent to the router. They should also cover the version table and the validation failing on an empty or failed summary. Deploy tests that relied on an unanswered summary passing need a real answer configured, and warning counts in expected error strings probably shift too.